During a measurement run, the instrument is read by the main window's timer on the GUI thread. Whenever the window is busy (a redraw, a dialog, a slow panel update), readings are delayed, and the curve gets stretched or flat stretches. Acquisition should keep its own pace no matter what the window is doing. The window should only show what has been measured: draw the new points, refresh the panels at a modest rate, and at the end of a run report why it ended, including any periods that passed without a reading.

Today Run, Stop and the acquisition all live in the window. BitBtn1Click clears the port failure and calls DeviceReady, which builds the message from readyError and the port's open failure. It then starts run_ on document_.store(), journals the start, switches the instrument on and puts out the first program step. Timer1, the 110 ms timer, calls run_.tick with an InstrumentSource and a sink. For every stored point the sink marks the document unsaved, writes the panels and draws the point. Because the first timer interval would otherwise fill the early periods with a late potential, an extra zero-delay singleShot forces an immediate first tick. All of this runs on the GUI thread, so any stall in the window directly delays a reading. I don't think more timer tweaks can fix that.

So the measurement moves out of the window into a run engine that owns the port driver, the instrument operations, the document, the journal and the run. Its acquisition runs on its own thread from Run until the end. The window keeps a thin part. Run checks the fields and the unsaved data as before, then asks engine_.readyError(). If that is empty it calls XYFactors and hands engine_.start a request built from the fields: current, program steps, potential span, working-mode row, TimeMax and the stop-at-max-time flag. Either call returns a refusal text, and the window shows it in one error path. I could have kept DeviceOn and the port helpers in the window and only threaded the tick. But then two threads would touch the instrument, and the engine is meant to be the one place that does. So SetPort, ReadPort, DeviceReady, DeviceOn, DeviceOff, DeviceGetTime, GetPotential, portFailureText and the two adapter classes leave this file.

Timer1 becomes a refresh: each firing calls engine_.deliver(), and Stop calls engine_.stop(). Both return a delivery that showDelivery handles the same way. It draws every point in the range from first to first plus count, taken from the document's span. If the run has not ended, it puts the last point in the panels, updates the program status from the delivered progress, and grows the time axis. If the delivery carries a journal error it is shown. On an end, showRunEnded runs. The singleShot hack goes away, since the thread reads at once. showRunStarted still calls Timer1Timer once, so a journal that failed to open is reported straight away.

Panels now change at most once per tenth of a second of the run's time, using panelTime_ and a PanelInterval of 0.1. panelTime_ starts at minus the interval so the first point still shows. The existing rule of leaving the panels alone for periods under 0.01 s stays. An ended delivery draws its remaining points but leaves the panels untouched, because showRunEnded clears them anyway.

The end handling changes too. The beep used to come from DeviceOff, which Stop and every automatic end went through. It now comes from showRunEnded, so it still sounds on every end. The message now comes from the run-end's own message instead of endMessage with the port failure. Missed periods, if any, are added to that message and also named in the status bar, unless the program ended, in which case the status bar keeps "The current program has ended." The header also has to change: Timer1's comment, the removed declarations, journalFilePath and document() forwarding to the engine, context_ declared before engine_, and a pacedAcquisition flag for tests.

Tests should use paced acquisition, so the window can be stepped deterministically. They should check that points read while the window is blocked all get drawn on the next refresh, and that panels skip points closer together than 0.1 s of run time. They should check that Stop delivers the last points and clears the panels, that a refused ready check or start shows its text without starting, and that missed periods show up both in the status bar and in the end message.